The shared test MQTT client only remembers the last message of each topic, and it always publishes at QoS 1. One test file therefore carries its own near-duplicate mosquitto client, a recorder that keeps every message in arrival order, publishes at a chosen QoS, and can report what the broker held retained when the subscription began. The shared watcher should provide that ordered history, QoS choice and retained snapshot itself, so the duplicate client can go and tests share one implementation.

Right now TopicWatcher's OnMessage stores payload and retain flag in a per-topic map, last_, so the order of arrival and every earlier message on a topic are lost. Publish hard-codes QoS 1. A gateway test needs the whole stream in order, for example to see what came before a marker. It has had to keep a separate Recorder class that repeats the connect, subscribe-to-"#" and callback code, together with its own mutex and condition variable.

I want to fold the Recorder's abilities into the watcher rather than keep two clients. OnMessage builds the payload string once, writes it to last_, and appends topic, payload and retain to a new messages_ vector under the same lock. The private per-topic struct gets renamed so that the public Message type can carry the topic. Publish gets a qos parameter that defaults to 1, so existing callers behave as before. WaitUntil waits on changed_ for up to kPatience with a check over every message so far. Messages returns a copy. RetainedAtSubscription publishes a QoS 0 marker on "jwtest/marker" and collects the retained messages seen before it. This relies on the broker queuing the retained messages at subscription ahead of our own later publish. If the publish fails or the marker never arrives, it returns nullopt.

The test file then drops its Recorder along with the mosquitto, mutex and condition_variable includes, and probably needs its call sites switched to TopicWatcher. Tests should pin down that messages stay in broker order, that last_ still reflects the latest message per topic, and that the snapshot excludes the marker and anything published after it.